The metafile player cannot draw regions. A region object in a standard metafile only takes up a slot, and the enhanced-metafile region records for fill, frame, paint and invert, together with the moved-clip record, are not played. Files that depend on these records render wrongly. The wanted outcome is that region objects can be filled, framed, painted and inverted, and can act as clip regions that can also be moved. This should hold under a rotating world transform as well. The test suite needs sample metafiles that exercise all of this.

The test helper header can already build records byte by byte, including blits with DIBs and masks. It cannot yet produce region data in either format. The samples for the new region family need two encodings. The standard metafile's region object is a header followed by scans. Each scan holds a count, top, bottom, the run ends, and the count again. I'll write WmfRegion taking a list of Scan bands. It writes each scan, keeps the largest count of run ends for the header, and leaves the bounds zero because the player reads only the scans. The header's size field is 22 plus the body length, and the scan count follows it.

The enhanced format is simpler. A 32-byte RGNDATA header holds the size 32, type 1, the rect count and the byte size of the rects, and its bounds are left zero. After it come left, top, right and bottom for each rectangle. The player's RegionRects reads the count at offset 8 of that block and then needs 16 bytes per rect after 32. EmfRegionData must match that exactly, and it serves both the region records and the clip-select record. I need std::max, so the header now includes algorithm.

The samples should cover several cases. They need a scan with two runs and one with a single run. They need a brush given by a stock index with the high bit set, frame sizes, and an empty brush list for paint and invert. They also need XOR mode, a clip combined with AND and then moved, and a fill and frame drawn again after a rotation. The reference images for these samples should then fix the output of every path.